Once a request has started, calling its set-up methods (URL, headers, POST data, form fields, cookies, timeout, encoding, max response size) still changes its fields. The worker thread reads those fields without a lock while they are being changed. Set-up calls made after start should change nothing.

Today the setters only check whether `_curl` exists, and some check nothing at all. `setMaxResponseSize` assigns directly. `addRequestHeader` and `addPOSTValue` touch their containers whatever the state. Once `start` moves `_workerState` off 0, the worker reads `_url`, `_headers`, `_postFields`, `_maxResponseSize` and the curl options unlocked. A late call from the main thread therefore races with the worker. After completion, such a call mutates a request whose outcome is already reported. I'll add a private `configurable()` that returns true only when `_workerState` is 0 and `_curl` is set, and every setter will bail out when it is false. A mutex would also work, but set-up has no meaning after start, so refusing the call is simpler and matches the class comment I'm adding. Because `configurable()` already requires `_curl`, `setPOSTData` can drop its own `_curl` test. I'll split the log line in `start` so the two failures read clearly.

Tests should show that after a finished request, `addRequestHeader` and `setRequestUrl` leave `getRequestUrl()` empty. The same tests should check the delegate's reference count: 2 while the request holds it, 1 after the outcome. For that, the test keeps its own hold on the delegate and releases it at the end.